The doc comments for the table layout helpers (compute_widths, apply_truncation, layout_rows) say "spec" where they mean a column. The other file has a similar wording issue. The word "spec" is overloaded in the codebase, so readers can take these comments to mean a type or filter spec. The comments should talk about columns and describe each bound exactly, while the behaviour stays unchanged.

The header comments describe widths "per spec", clamping "to the spec's bounds", one cell "per spec", and dropping "the unprotected spec of highest priority". What these functions handle are table columns, each described by a ColumnSpec. Elsewhere "spec" also names things like EdgeTypeSpec, the edge-type filter in the traversal code, and that comment gets reworded to "filter" for the same reason. Once the word serves two purposes, "spec" in a layout comment reads ambiguously. Saying "column" matches what the user sees and what layout_rows returns, a vector of DisplayColumn. "Bounds" is vague, so I am spelling it out as the column's minimum and maximum, which is what the clamp means.

I am not renaming the `specs` parameters or the ColumnSpec type. That would ripple into every caller for no behavioural gain, and "min(specs, widths)" still refers to the parameter correctly. The other details stay exactly as written: the default width of 100, the three-character gaps, the 12-character floor for "attrs", the six-column threshold, and the tie-break rule "the last of equals". This is comment-only, so no test changes. The existing layout tests should still pass unchanged.